A drawing can come into the colouring-page maker in many forms: colour, grey, indexed and 16-bit PNG, BMP, WebP, JPEG, and GIFs the maker wrote itself. Nothing checks that every one of these loads with the colours drawn, so a grey or palette file could come out tinted or dark without anyone noticing. Also, when a drawing has too much black or too few or too many regions to colour, the teacher should get a warning in plain Spanish that says what to try next, not just what is wrong. Both need to hold and be kept holding.

The loader, `loadSource`, turns raw bytes into a `Source` image, and `makeDrawing` builds a `Drawing` that carries a list of `warnings` for the teacher. The existing test covering flat, upright and fitted pictures loads only a few forms. It does not cover the less common encodings: grey, indexed, 16-bit RGBA64 PNG, BMP, WebP, JPEG, and the GIF that `encodeDrawing` produces for a flat drawing. These are where a naive conversion goes wrong. A palette can be read as raw indices, grey can be taken for one channel, and 16-bit data can be truncated badly. The warning texts may also state the problem without telling the teacher what to do, and I want that pinned down as well.

For the formats I build a single 60×40 picture, left half red (200, 30, 30) and right half white, and encode it in each form with the existing `encoded` helper. The GIF comes from `encodeDrawing(...).coloured`. Each case has to load at 120×80, which is the size the loader seems to give a picture this small, probably by scaling it up. I sample one point well inside each half, (20, 40) and (100, 40), so scaling blur at the seam never matters. For the grey PNG the expected left colour is whatever the grey conversion gives at (0, 0), not the red. JPEG and WebP are lossy, and the GIF palette may shift a colour slightly, so I compare with a summed per-channel distance of at most 12 and not exact equality. That is tight enough to catch a palette read as indices or a dropped channel, and loose enough for compression. A table of cases with `SCOPED_TRACE` keeps this to one test and says which format failed.

For the warnings I need three pictures, one for each complaint. The first is a grid of 21 vertical and 21 horizontal three-pixel lines on a `kDrawn * 2` canvas, which gives 400 small cells. The second is the usual `shapes(true)` scaled up, which has only a couple of regions. The third is the same shapes with an 800×300 block painted black, which is half black. Each goes through `makeDrawing` with a `Source`. The joined warnings must contain the matching phrase: too many small zones, few zones, or a lot of black. Every warning produced must also contain "Pruebe", so each one offers a suggestion. If a warning fails, printing the joined list shows what came out instead.

Checking "Pruebe" on every warning, and not only on the expected one, is deliberate. A picture may trigger more than one warning, and each of them has to give advice. If the warning texts in the maker do not already end with a suggestion, they need rewording so that each says what to try: a thinner pen, fewer lines, or more enclosed shapes. The thresholds behind the three warnings also need a look, to make sure the grid really counts as too many regions and the two shapes as too few at `kDrawn * 2`.

I am not testing exact wording past the key phrase. That lets the advice be refined later without breaking the test, while losing the advice altogether still fails it.